The bill import keeps its own files in each ledger folder: a memory of imported order numbers and of category choices. Neither the installation check nor the startup cleanup of half-written save leftovers knows about these files. A crash during a save can leave a hidden temporary copy of them behind, and nothing removes it. Both should be covered like the other ledger files.

Today installationFiles lists only the kLedgerFiles entries for each ledger directory. removeSaveLeftovers builds its name list from those same entries, plus user.ini for the program directory. So a hidden ".<name>.tallumo-save-XXXXXX" copy of an import memory file is never matched. I will add ImportMemory::numbersFileName() and ImportMemory::categoriesFileName() to both lists. That way the file names stay defined in the import code and are not copied here as literals. Putting them into kLedgerFiles is the other route, but that would probably tie them to ledger-file handling they don't share.

The cleanup test gets a row for a per-user ledger folder: ".imported_orders.txt.tallumo-save-" with a six-character suffix, which must be removed. This assumes numbersFileName() really returns imported_orders.txt, and I still need to confirm that. A benchmark comment gives a fixed count of installation files, and that count goes stale, so I will drop the number from the comment.